The Win32 test for the Explorer command page checks the added verb by reading HKEY_CLASSES_ROOT and running it through ShellExecuteEx. The page is meant to write the verb into the current user's own classes and leave the machine-wide classes untouched. Reading the merged view cannot show which part got the write. Under wine, HKEY_CLASSES_ROOT is only the machine-wide part, so neither wine's shell nor Ombrix's document start sees the user's classes. The test should confirm that Add writes only to the user's part, that the added command still starts Ombrix, which then starts the type's program, and that Remove puts both parts back as they were.

The test today seeds its file types in HKEY_CLASSES_ROOT, presses Add, and reads the Tuckaway command back from HKEY_CLASSES_ROOT with DefaultValue. It then runs ShellExecuteExA with the verb on the document and checks that the process image is Ombrix.exe. After Remove it checks a few keys by hand: the Tuckaway keys are gone, Shell stays, and the Open command is untouched. Cleanup is a RemoveTypes function that deletes a fixed list of subkeys under HKEY_CLASSES_ROOT.

The page now targets the user's own classes, as the companion sim test's split between HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE under Software\Classes suggests. So reading HKEY_CLASSES_ROOT is the wrong check. On Windows it hides which part was written, and on wine it only shows the machine part, where the verb should never appear. The contract test added alongside says this outright: wine shows machine-wide classes through HKEY_CLASSES_ROOT and does not model the user's part over them. Going through ShellExecuteEx therefore cannot find a verb that lives only under HKEY_CURRENT_USER.

I'll keep the test's aim, which is that the written command really starts Ombrix and Ombrix opens the type's program, and drop the real shell. I read the command from HKEY_CURRENT_USER\Software\Classes\OmbrixVerb.Document\Shell\Tuckaway\Command, replace %1 with the document path, and start it with CreateProcessA. That is what the shell does with a plain command verb, so the part under test is unchanged. The process handle from PROCESS_INFORMATION replaces run.hProcess in the waits and the terminate fallback. I also close the thread handle right away. The image-name check goes, because we start the command ourselves. For Ombrix's own document start to find the type's open command under wine, the types must be machine-wide, so SetDefault writes under HKEY_LOCAL_MACHINE\Software\Classes as an installer would.

For the assertions I'll use the shared RegistryTree helpers instead of spot checks. I snapshot both parts under Software\Classes with KeysBelow before Add. After Add, the user part should equal the earlier snapshot plus exactly the type's own key and its Shell, Tuckaway and Command keys for DocumentType and DirectExtension. The Command key holds a REG_SZ default that is the quoted Ombrix.exe path followed by "%1". The machine part should be unchanged. The expected Command entry has to match KeysBelow's value format, which appears to be the value name in brackets, the type number, a colon, the data including its terminating NUL, and a newline. I still need to confirm that against the helper. The extension .ombrixverb itself gets no Shell key, because its type holds the verb, and the whole-tree comparison covers that without a separate check.

After Remove, both parts should match their snapshots from before Add. That is stricter than the old checks. It also covers whether Shell and Tuckaway leftovers are handled correctly, which matters because a machine-wide Shell key already exists and the user part should not keep empty scaffolding.

Cleanup becomes a member RemoveTypes that runs DeleteTree over both roots for the three type names, so it needs platform_.Registry(). The shellapi.h and WinDefs includes go, and tests/RegistryTree.h comes in. The old DefaultValue on HKEY_CLASSES_ROOT becomes DefaultValue(root, path). I'll also rewrite the header comment and the test name, so they explain why the shell isn't used under wine and what the test now pins down.